After the descent lands, the closing scene's camera never moves again except for the two orbits. For most of the running time, including the last stretch to the end, it sits at the same spot with the same view, so the scene keeps returning to one framing and leaves much of the landscape unseen. I want each stretch between and after the orbits to be its own shot that shows something new. The camera should move smoothly within a shot, cut only between shots, and leave the landing without a visible jump. The descent and both orbits must stay exactly as they are.

Today cameraAt starts from the descent pose: e = ease((t + 13) × 0.06, 3) drives the eye down from high above toward (0, 2, 0), looking at (0, 2, 10). Only two windows override it. The first orbit runs while t ≥ 11.8 and t < 18.0f, and the second while t > 24.4 and t < 30.4. At every other time the function returns the descent pose. Once e saturates, that pose is frozen at the landed framing. So from roughly 3.7 s to 11.8, from 18 to 24.4, and from 30.4 to the end, the viewer sees the same still shot.

I will split the timeline into named shots and make the split visible: an enum Shot with a function shotAt(t), and cameraAt switching on it. I could keep stacking if-windows inside cameraAt, but then nothing outside would know where the cuts fall. A test that checks smooth motion needs exactly that information, so it can skip the frame pairs that straddle a cut. The start of the landed stretch should be one named value, kLanded = 1/0.06 − 13, the moment the descent's ease argument reaches 1, rather than a rounded number copied around.

The orbit comparisons must not change. They mix double literals (11.8, 24.4, 30.4) with float ones (18.0f), and 24.4f is below the double 24.4, so t = 24.4f must stay outside the second orbit. To keep this intact, shotAt tests the descent and then the two orbit windows with the same expressions, and only then falls through to plain upper bounds for the other shots: 11.8 for the plaza, 24.4 for the ruins, 35 for the group, 43.6 for the crane, 54 for the mosaic, 67.2 for the park and 77.2 for the statues, with the birds running to the end. The orbit bodies keep their formulas unchanged.

For the motion I need two easing helpers. The first, glide, is smoothstep-shaped, so the camera starts and ends at rest. The second, easeOut, starts at rest and is still moving at u = 1, which suits a shot that a cut ends. The plaza shot starts exactly at the landed pose with easeOut, so leaving the landing is not a cut; this probably also depends on the descent arriving nearly at rest. Both helpers clamp u. That matters at the edges, where float t and double bounds can push u slightly out of range. The crane clamps its u directly. The birds run from 77.2 to kEndTime, which I assume is already defined in this file or its header and still needs a check. I will keep each shot's framing tied to the scene's layout: the ruined wall, the group, the colonnade, the mosaic and the statues. The landscape mesh is apparently being moved elsewhere, so its coordinates need a look when I place the shots.

Beyond this file, the header has to declare Shot, kLanded and shotAt, and its comment should describe the new shots. Several existing timeline cases expect the landed pose at 5, 11.79, 18.0, 24.4f, 30.4001 and 96.5. Those expectations become wrong and have to go. The landed case itself should move to t = kLanded.

The tests should cover three things. First, shot boundaries at the edges, including 24.4f still in the ruins, 24.41 in the second orbit, 30.4001 in the group, and kLanded in the plaza. Second, smooth motion: for frames 1/30 s apart, eye and target may not move more than a small step, 0.35, except across cuts. The descent is excluded, since its speed is the scene's own, but its landing handover is included. Third, no repeated framing: the middles of any two shots must differ in eye or target.